When a published snapshot is staged from a local copy, the copy is written out and then read back again, to hash it and to hand its bytes to whatever consumes them. That second full read of a large file is wasted I/O. The copy's bytes should be hashed, and passed to any interested consumer, while the copy is being written.

Today read_materialize_snapshot copies the first size bytes of the source into the staging directory and checks them against the published snapshot. It fails as "shorter than its published snapshot" or "changed under its published snapshot" and removes the copy. Anything downstream that wants the bytes then has to reopen the copy and read it from the start. The download path is moving to in-order readers that follow segment progress on their own threads. The local-copy path should feed the same readers instead of inventing a separate scheme. So I am giving the function an optional StagedBytesSink* follower, defaulting to null so existing callers are unaffected. copy_prefix will report progress on segment 0 to each reader after every write.

The follower must see exactly the file's bytes in order. If the copy ends early or fails the hash, the follower's result must not be trusted. I also need to check how callers learn whether the bytes were followed, since a whole local copy can end up not followed. Tests should pin down ordering, restart behaviour, and that outcome.